Files and folders dragged from a file manager onto the catalog tree are ignored today. Dropping them on a node should add them as its subitems, or at the top level when dropped on empty space. They should be added just as the New Item dialog would add the same paths, with folders and their sub-directories included, so users can fill an archive quickly.

This header declares the new item flow, which returns the add operation's type code, and prepareNewItem, which turns a NewItemResult into pending state. Neither takes a path straight from the tree. The tree will report the paths dropped from outside along with a point, and the form can map that point to an item with itemAt. What I need is an entry point that takes MainState, a target item that may be null, and a QStringList of paths. I'll forward-declare QTreeWidgetItem and include QStringList rather than pulling in widget headers. I don't want to open the dialog for each path. Instead each path goes through the dialog's own add route, so that a folder becomes a directory import with its sub-directories after the same size question. A dropped file should keep its name and text.

Edge cases: a null target adds at the top level. Paths that no longer exist are skipped. The function returns how many items it added. The test drops a file, a folder with nested contents and a missing path onto node A. It checks that A has two children in drop order and that the nested parents are right. It checks that the .bin file is left out, as the dialog's import probably filters it, that the file's plain text is stored, and that the tree reloads the same. It also checks that the drop highlight shows during the move and clears after the drop.